On the master-detail cards (members and the like, and the goods card), pressing 增加 always starts another new row. Pressed twice with nothing typed, it leaves duplicate blank rows. If a save refused a new row and the user presses 增加 anyway, that bad row stays pending, and a later save blames an entry the user has long since left. Pressing 增加 should offer to save or drop a refused new row first, and should reuse a new row that is still untouched. A number box should also treat exponent input like "1e308" as not a number. The export dialog should match the other translated file dialogs.

Today the 增加 handler on TJcMdForm calls list(), switches to the detail page and calls m_binder->append(newRow()) unconditionally. The goods form's add button does the same with append({}). MasterBinder keeps no memory of what the last save did. When save catches SaveRefused, it warns, selects the refused row and focuses the field, then returns. Nothing stops the user from pressing 增加 and piling a fresh row on top. The refused row stays in the MasterList as Added, so the next save refuses it again, long after the user moved on. An untouched new row also gets a twin on every press.

The fix belongs in the binder rather than in each form, because both forms need it. I'll add a beginNew(window, values, showField) that forms call in place of append. It looks at the current row. If that row is in State::Added and still matches the starting values, it just selects it and returns its id, so nothing is doubled. If it is Added and is the row the last save refused, it asks the unsaved question. On Yes it runs save with the same showField callback, so a second refusal puts the user back on the field, and if that save is refused it returns 0. On No it removes the row and then appends. A return of 0 tells the form to stop, leaving the page and focus where save put them.

To know which row was refused, the binder needs a member m_refused. It is set in the SaveRefused handler, cleared after a successful save, and cleared in setList because row ids belong to one list. I considered re-running a save check on every 增加 instead, but that would nag about rows the user never tried to save. Remembering the refusal keeps the question tied to something the user has already seen.

Deciding "untouched" needs care. The starting map from newRow() may hold defaults, so I'll compare each column except kRowId. A column present in the start map must still read the same as text. A column absent from it must be blank after trimming, since a space typed into an empty box isn't an entry. Since the member form's save callback and the new path want the same "go to detail page, focus the edit" behaviour, I'll pull that lambda out into TJcMdForm::showField and use it in both places.

Separately, typed() currently uses parseNumber, which accepts exponent forms. A box showing "1e308" would be stored as a huge double instead of staying as the typed text for the save to refuse. Switching to Money::parse, which only takes plain decimals, keeps the number when valid and otherwise the text, matching the list's new refusal messages. The export chooser should also go through chooseSaveFile from qttranslations instead of calling QFileDialog directly, like the goods import does.

Tests should pin down several cases. Pressing 增加 twice with nothing typed leaves one new row. After a refused save, 增加 asks the question; No drops the row, Yes with a still-bad value keeps it current and appends nothing. A successful save or a new list clears the remembered refusal. Typing "1e308" into a number box leads to the "不是数字" refusal rather than a saved value.